The memory-usage code and its tests and benchmarks do not match the project's formatting style. Anonymous namespaces open with the brace on the same line. Trailing comments are preceded by two spaces. Some lines run past the line width, while others are wrapped more narrowly than the width allows. Some include lists are out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should read exactly as the formatter would leave them, with no change in behaviour.

The memory-usage test file, the report code, the view test and the benchmark all follow an older layout. Anonymous namespaces open with `namespace {` on one line and close with two spaces before `// namespace`. Trailing comments such as the ones on `readFrom(ListFile)`, the `exceeded` field and `FillLimit::region` also use two spaces. The long `ListFile` literal breaks after the `=` and indents each piece by four spaces. A few statements run past the line width: the `u.problems` expectation, the `reason.find` check, the `readAddressRanges` call and one `label(...).contains` assertion. Others, such as the JSON building in `memoryReportJson`, are broken at points that no longer match.

The cause is that these files do not read as the formatter with its current settings would leave them. The target style is clear from the surrounding code. The opening brace of a namespace goes on its own line. A trailing comment gets a single space before it. Lines use the full, wider column limit, and continuation pieces of a concatenated string line up under the first piece after the `=`. Includes sit in sorted order within their block, so `linker/...` moves below `build/...` and `QTextBlock` comes after `QTest`.

I will reformat the files with the formatter rather than by hand. Hand edits would drift again the next time someone saves with format-on-save. A narrower alternative would be to fix only the overlong lines, but that leaves the brace, comment-spacing and include-order differences in place, and every later edit would keep producing them. Doing all of it in one formatting-only change keeps later behavioural changes clean to review.

The risky spots are the string literals. In `ListFile` every piece has to stay byte-identical, including the `\r\n` endings and the padded columns. `readMemoryUsage` parses those columns, and the tests check exact values such as address `0xFD00` and the `Error[63]` problem text. Only the leading indentation of each continuation may change, never the text inside the quotes. The same applies to the JSON fragments in `memoryReportJson`: rewrapping the `+` chains must keep every quoted piece and its order as it is, or the report output changes. Reordering includes is only harmless if each header brings in what it needs itself. Moving `linker/linker_list_reader.h` and `linker/memory_usage.h` below the `app/` and `build/` headers in the benchmark probably holds, but the build will confirm it.

No logic, names or signatures change. `memorySummary`, `memoryReportJson`, `FillLimit` and the test bodies keep their meaning, and only whitespace, line breaks and include order move. Other files in the tree probably have the same drift, but they need a separate look. Here I am limiting the reformat to the memory-usage code and its tests and benchmark, so the change stays focused.

The existing tests are the check. `RangesCountThePlacedSegmentsAndTheirKind`, `DamagedInputGivesNoMemoryDataWithTheReason`, `FillLimitsNameTheRegionThatIsTooFull` and the view test `BarsAndTotalsFollowEachLinkedBuild` should all pass with no edits to their expectations. The benchmark should still build and run. Beyond that, running the formatter again over these files should change nothing, and that is the property worth keeping from now on.